The rule editor accepts only dotted IPv4 addresses. The engine is gaining IPv6 support, so the editor has to take IPv6 addresses and address prefixes in any written form, of either family. It also has to reject a range whose bounds mix families or run backwards.

Today CheckSingleIp trims the text and accepts an empty one. Otherwise it splits on dots and wants four parts from 0 to 255. CheckIpList applies that check to each comma-separated item. The engine now parses addresses, ranges and prefixes of both families through platform::ParseAddressRange, and each entry holds an optional AddressRange instead of an IPv4 map. So the editor would reject text the engine accepts. I'll keep the strict dotted-quad check for IPv4, since ParseAddressRange is not used for plain IPv4 here. Any text with a colon goes to platform::ParseAddress. In a list, an item containing '/' goes to ParseAddressRange as a prefix.

Ranges need their own check: CheckIpRange(low, high). An empty bound means 0.0.0.0, so an empty low bound paired with an IPv6 high bound fails the family test. Both bounds must be one family, with low not above high. The header comments must describe all of this. Tests should cover compressed IPv6 forms, prefixes of both families, surrounding blanks, a mixed-family range, and a reversed range.